The IP decay chart window leaves things in a bad state. When the chart opens beside the array view, the view is narrowed to make room, but closing or hiding the chart never gives that width back, so the view stays squeezed. Also, loading a data set without IP windows leaves an open chart showing nothing useful, and the table window only unchecks its decay box when there are no IP times, not when the IP key itself is off. The chart should close for such data, and the view should regain its former width when the chart goes away.

Today placeWindow, in the beside-the-view case, computes a layout with placement::DecayChartBesideView from the array view's frame and emits arrayViewFrameRequested with the narrowed view rectangle before placing the chart. Nothing records what the view looked like before, and the form handles showEvent but has no hideEvent, so the shrink is one-way. The dataSetReplaced handler just calls FormShow, so the chart stays open even when the new data has no IP windows.

For the room, I remember the view's frame the first time the chart takes room and keep a flag, so repeated placements while the chart stays up don't overwrite the original with an already-narrowed rectangle. On a non-spontaneous hide I restore it through a small giveRoomBack: clear the flag, find the "SectForm" window through programWindow, and if it is still visible request its current frame with only the right edge moved back to where it was. I restore only the right edge, not the whole saved rectangle, because the user may have moved or resized the view meanwhile; and if its right edge is already at or beyond the old one, the user widened it, so I leave it alone. Spontaneous hides, such as minimizing, shouldn't trigger this.

For loads, the handler closes the chart when it is visible and the data lack IP windows, meaning !(Vari.KeyIP && Vari.nIPtimes > 0). That is the same test the table form's ipWindows uses. So AfterLoad has to uncheck DecayBox on !ipWindows too, instead of only when nIPtimes <= 0, or the box and the chart disagree. Closing ends in a hide, so the room comes back through the same path. FormShow still runs afterwards.

A test should open the chart beside the view, close it, and check that the view's right edge returns. It should check that a view widened in between is left untouched, and that a second placement doesn't reset the saved frame. It should also load data with KeyIP off but nIPtimes positive and confirm the chart closes and the box unchecks.